Stopping one caller's work on an ODBC connection reaches too far. The connection is shared by the data source, its sessions and their rowsets, and a stop interrupts every statement on it that happens to be inside a driver call, even statements run for other callers. A stop should affect only the work of the caller who asked for it. Once set, that caller's later driver calls should be refused rather than run, so a stop that arrives between calls is not lost.

Today each OdbcStatement attaches itself to its OdbcConnection in its constructor and detaches in its destructor. The Busy guard marks it busy during a driver call. OdbcConnection::interrupt() locks m_statementsMutex and calls interruptIfBusy on every attached statement. That sets m_interrupted and, where cancelFromOtherThread allows, sends SQLCancel under m_handleMutex. The scope is the whole connection, not the caller, and since the connection is shared, one caller's stop hits the others' busy statements. A stop that comes while the statement is idle is ignored, and renewHandle clears m_interrupted anyway, so the next execute runs as if nothing happened.

I am moving interruption onto the caller's interrupt token. OdbcStatement becomes a Cancellable whose cancel() sends SQLCancel where the driver allows it. Every driver call runs inside a DriverCall scope. execute and the catalog calls check the armed token before renewing the handle. checked() reports InterruptToken::armedInterrupted() instead of m_interrupted. The connection then loses interrupt, attach, detach, the statement list, its mutex and its include of OdbcStatement.h, and the statement drops m_handleMutex, m_busy and m_interrupted. This relies on the token never calling cancel() outside a DriverCall, so the handle cannot be freed under it. I still need to check that guarantee, and to find and rewrite the callers of OdbcConnection::interrupt().

Tests should cover four cases. A stop on one session must leave another session's rowset on the same connection unharmed. A stop set before execute must be refused instead of run. An idle rowset waiting for its next page must keep its cursor. With SQLite, which is never cancelled from another thread, the running call must finish and the next one must be refused.